Several source files each define their own identical private helper that turns a caught exception into readable text: the DbError message when it is a DbError, and the what() string otherwise. These copies can drift apart and must be maintained in five places. The goal is one shared way to get this text, so that every database error log and warning reads the same.

In this file an anonymous-namespace `errorText` does a dynamic_cast to `DbError` and returns `text()`, or falls back to `QString::fromUtf8(e.what())`. `TransactionScope` uses it in both connection-opening catch blocks to fill `m_openError`, and in `release()` for the log entry and the dialog warning. The same function body is repeated in the paging list base, the user and role helpers, the virtual-field dialog, and the virtual-field name helpers. I plan to delete every copy and call a single shared `dbErrorText` from each of those sites. I prefer that over leaving the copies in place and relying on them staying identical, because nothing enforces that they do.

The shared function should sit next to `DbError`, probably in the DB error header. I need to check that each of these files already includes that header, or add the include. Otherwise, once the local definition is gone, the call will not compile. The function has to keep the current behaviour exactly. A `DbError` must give its `text()` and not the raw UTF-8 of what(), because the messages contain Chinese text. Any other std::exception must still fall back to what(). A small test should throw a `DbError` with non-ASCII text and a plain std::runtime_error, and check that both give the expected string. The `catch (...)` branches never call the helper, so they stay as they are.